Reinstalling the browser into a folder that already holds an earlier install deletes too much. Everything under "App" and "User Data" goes, and only the top-level "Data" folder is spared. That throws away the person's bookmarks, saved logins and Local State, along with any files of their own kept in those folders, including ones that were there before the first install. A reinstall should remove only what the earlier install itself wrote, plus the folders that leaves empty. It should leave the browsing profile byte for byte, add back only the first-run files that are missing, and keep every other file.

Today a reinstall treats the whole "App" and "User Data" trees as the product's. It recognises an earlier install by a left-over SetupPacket.7z and clears those trees, sparing only the top-level "Data" and leaving the emptied folders in place. The tests pin exactly that: a nested "App\Data" file goes, "User Data\Default\History" goes, and "App\plugins" survives empty. The trouble is that the code guesses ownership from folder names. A profile the person has used for a month is lost, and so is a readme they dropped into "App" or a folder they happened to call "User Data" before ever installing.

My plan is for the install to keep a record of what it wrote. It writes a list at kInstalledFilesList, one InstalledFilesLine per file, and ParseInstalledFiles reads it back. The package file SetupPacket.7z goes first, and each record is listed before its file is created. That order matters: a crash half-way still leaves a list naming everything that may be on disk, which the retry test checks by finding "App\VyrBrowserC.exe" on the failed attempt's list. A reinstall then deletes only what is listed and removes the folders that leaves empty, so "App\plugins" should now go. Matching on folder names, as the current code suggests, can't tell the person's files from ours, so the list is the only sound basis.

The edge cases need care. With no list at all, the records of the package at hand stand in for the earlier install: a file at one of their names is replaced and every other file stays. So a stale dll on no list survives. "User Data" is the person's. Files there that already exist are never overwritten, and first-run files such as "First Run" are written only when missing. A file moved aside because a running program holds it ("…exe.tmp") is still the product's, so it goes on the list and the next install deletes it once the program has exited.

The profile rule breaks the retry test's blocker. A folder sitting at "User Data\Local State" would now simply count as existing and be skipped, so the install would no longer fail half-way. I'll move the blocker to a folder at "App\VyrBrowserCUninstall.exe", which is written after the browser. The test that unpacks over a folder that is not an install gets its expectation for "User Data\mine.txt" spelled out explicitly. The helper that plants files moves into the shared package test support as PlantTree, returning a bool, so other suites can use it. The default-install check elsewhere must expect exactly one extra file, the list.

Every comparison of a folder's files must now leave out the list itself, so I'll add an InstalledTree helper beside ReadTree and a Listed helper that parses the list. In the moved-aside test, the RunningProgram has to be held in a unique_ptr so it can be stopped mid-test and a second extract can be run.

The tests should pin several things down. The list starts with SetupPacket.7z and otherwise matches the package records, compared in sorted order. A reinstall removes planted-and-listed old files and their emptied folder but keeps unlisted files, even inside "App". Bookmarks, binary Login Data and Local State survive byte for byte while a deleted "First Run" comes back. A person's own "App" and "User Data" files survive both a first install and a reinstall. The freed .tmp file is gone after the next install.